The dotation calculator is only tested against small hand-built fixtures, never against the demo database that users actually open. Nothing shows that January 2026 on the demo data gives the right per-article, per-site/service quantities, or that each article's total line equals the sum of its rows. I want a test that loads the demo data into a fresh database file and runs the January 2026 dotation. It should compare every employee group against quantities computed independently, with exact integer rounding, so that regressions in grouping, rounding or totals on realistic data are caught.

The existing tests build tiny fixtures and check `DotationCalculator` output against a string computed by hand. That covers the mechanics, but the demo dataset has many sites, services, profiles and articles with varied `Periodicite` values. Combinations that a small fixture never produces, such as employees with no site or service, are probably present there. I want the calculator exercised end to end on that data for one fixed month, January 2026, which has 31 days. The expected values should not come from the calculator's own arithmetic.

I need an oracle that does not share the calculator's floating point path. For each employee joined to their quota lines with `Periodicite > 0`, the due is `QtePermise * 31 / Periodicite`. I compute that in `qint64` and round half to even: if twice the remainder exceeds the denominator, or equals it while the quotient is odd, I add one. Half-to-even is my assumption about how the calculator rounds, and it still needs checking against the calculator's code before I rely on it. I sum these per key, made of the article, the site name and the service name. I use `COALESCE` to empty strings so that missing sites or services still form a key. This treats an employee's due as a single fraction rounded once. That only holds if a profile never has two lines for the same article, so the test first asserts there are no duplicate (`NoQota`, `RefArticle`) pairs in `Quota`. If the demo data changes, that check will say why the comparison breaks. I also pin one concrete value, 52 for article 1005 at SAINT-PRIEST/QUALITÉ, so the oracle itself cannot silently drift.

On the calculator side, I run `ChoisirPeriode` over 1 to 31 January 2026 and then `GenererDotation`, and walk `resultat()`. Non-total rows build the same key from `reference`, `site` and `service`. A `QVERIFY2` catches any duplicate group, since each group must appear exactly once. Total rows are attributed to the article of the preceding detail row. This assumes totals follow their article's rows, which I should confirm in the calculator.

The assertions are that the whole map equals the expected map, that each total equals the sum of its article's rows, and that at least one total exists, so an empty result cannot pass vacuously. The database is created with `Database::createFile` inside a `QTemporaryDir` and filled with `DemoData::fill`, so I need to include `DemoData.h` and `QTemporaryDir`. The test links against the demo data code, which may require a build file change that still needs a look.